An area figure's border currently has no tested width, and it should follow the series pen size scaled by the surface resolution. Pen size 1 should give a one-pixel border at the base resolution and a two-pixel border at 144 dpi. Without this, area outlines look too thin on high-DPI output.

In the areaFigure test, a series is rendered as a filled figure and the test checks its kind, its border and fill colours and its outline vertices. The border width is never checked. For points and lines the pen size probably already scales with resolution. The figure shape carries a borderWidth, but I need to check that the area path fills it from PenSize times the resolution factor. If it doesn't, or if it uses a fixed value, high-DPI output gets a hairline border that is too thin.

Rather than adding a separate test, I extend areaFigure. At the default resolution I check that the border width is 1.0. Then I call Resolution(144), clear the recorder and render again with the same bounds. The last shape of the first picture call should have a borderWidth of 2.0. This pins the area figure's border to a factor of two at 144 dpi, and it proves that the width changes with resolution and not only with pen size.